AgentEntry carries its own hand-written to_json, a copy of logic that other JSON-writing records probably share. It should get to_json from the project's common JSON writing support instead, so all records serialise the same way. Its JSON output and the behaviour of register_agent must stay the same.

Today AgentEntry defines write_json and an inline to_json that builds a string and calls write_json. I am replacing that inline to_json with the CRTP base json::WritesJson<AgentEntry>, which probably supplies to_json on top of write_json. That means AgentEntry is still an aggregate, but now it has a base class. The catch is in register_agent: its brace initialiser in the add_then callback lists the members positionally. Once there is a base, the first initializer would go to the base subobject, and std::string(agent_id) cannot initialise it. So I need a leading {} for the base. Writing one element per line keeps the order easy to check. A constructor would also fix this, but it would give up aggregate use elsewhere for no gain.

I still need to look for every other brace initialisation of AgentEntry, since each one needs the same {}. The defaulted operator== now compares the base subobject too, so the base must be equality-comparable. Because it is probably empty, I need to confirm this. A test should check that a freshly registered entry's to_json matches write_json output, with fields in declaration order and metadata defaulting to an empty object.